Several record-format modules each carry their own copy of the little-endian 32-bit integer helpers and the UTF-16 text field readers and writers. The feng shui records are one of them. The copies are nearly identical and can drift apart. The record code should rely on one shared implementation, so that the byte layout is defined once and the files on disk stay exactly as they are.

In the fengshui namespace, this file defines putInt32 and getInt32 as byte loops. It also defines getText, which reads UTF-16 units until a zero or until the width runs out. Its putText writes at most width - 1 units and then writes two zero bytes right after the text. The charts and almanac code have the same loops. The only differences are whether the width limit is width or width - 1, whether a terminator is written, and whether the text read back is cleaned. The project's LittleEndian header in the files area now provides putInt32, getInt32, getText, getUnit and putUnits. So I am deleting the local int and getText copies here, and the file will probably resolve those names to the shared versions.

I am keeping putText as a thin wrapper instead of replacing it, because its explicit terminator is specific to fengshui. The charts version relies on a record that is already zeroed. The wrapper passes width - 1 to files::putUnits and uses the count it returns to place the two zero bytes. I still need to check that putUnits returns the number of units it wrote, and that the names resolve in this namespace, probably through the header or using-declarations. A round-trip test should cover three cases: text longer than width - 1 units is cut and then terminated, text that exactly fills the field reads back whole, and negative int32 values encode unchanged.